Tests cannot yet show that a site push or the command line copes with a site server that accepts a connection and then never answers, or that answers with something other than PostgreSQL. Today nothing in the test support can stand in for such a server. We want tests to prove that a push gives up at its time-out, names the silent site, and leaves its events waiting.

The shared test support header provides a PgServer that starts a real PostgreSQL per test program. It offers nothing that behaves like a broken or silent endpoint. So the new site tests have no way to check the "did not answer within" path, or a connect_timeout of 60 s being cut short by a 2 s push limit. Those tests are the sender test, which now pushes against a silent listener, and the CLI secrets-and-silent-site test. I add a small Listener class beside PgServer. It binds a TCP socket on 127.0.0.1 with port 0, listens with a backlog of 64, and reads the port back through getsockname, so parallel tests never clash on a fixed port.

By default the listener never accepts. The kernel still completes the handshake into the backlog, so libpq connects and then waits forever for a reply, which is the silent case. With garbage set, a thread accepts each connection, writes an HTTP 400 line and closes it. That gives the "not a PostgreSQL server" case without a real HTTP server. The destructor shuts the socket down before joining, which makes the blocked accept return and lets the thread end. Only after that does it close the fd. This needs the netinet, socket and thread headers. The tests should pin down the elapsed-time bound, the Unreachable kind, the message naming the shown setting, and that the event still waits.